Parsing a small Dart file in a large project is slow. Before building widget trees, the parser copies the project's whole set of widget class names (it can hold tens of thousands) just to add the file's own few widget classes. Parsing should cost in proportion to the file, not the project, while recognising the same widgets.

Right now parseDartFile copies widgetNames into a local set, inserts every class of the file whose widgetBase is not none, and hands that merged set to TreeBuilder, which keeps it in m_widgetNames. The copy is paid on every parse, and for a small file in a big project it costs more than the parse. I can't avoid the merge by inserting into the shared set, because that set belongs to the project and is const here. So I'll keep the project set by reference and collect only the file's widget classes the project lacks into a small ownNames set. TreeBuilder then takes both sets by const reference, stores ownNames as m_ownNames, and counts a call as a project widget if its class is in either set.

Every place in the builder that looks up m_widgetNames probably needs the same two-set check. I still need to go through them. Missing one would quietly drop the file's own new widgets from the tree. Classes already in widgetNames are left out of ownNames, so they are never stored twice. A test should cover a file whose widget class is new to the project and is used in another class's build. It should still show up as a project widget node, just as it did with the merged set.